Formatting a frequency as text (for example "14.074.000 MHz") sits on the hot output path of the decoder, and it is slower than it needs to be. The output must stay byte-for-byte the same: the megahertz digits with no leading zeros, then two dot-separated groups of three digits for kHz and Hz, then " MHz". The work should take fewer divisions and fewer stores.

Today appendFrequency fills a 32-byte scratch array from the end. It puts " MHz" in the last four bytes. For the Hz and kHz groups it writes one digit at a time with a modulo and a division by ten, so six divisions in all, and it places a dot after each group. The remaining megahertz digits then go out in a do-while loop, so even zero gives one digit. The index is an int and gets cast back to a size for the append. Three of those six per-digit divisions could be one division per group.

I'll take each group as hertz % 1000. The hundreds digit comes from three / 100, and the last two digits are copied from a static table of two-character pairs, which is the same idea the output code already uses for decimal. Then I divide hertz by 1000 per group in the loop step. Switching to a char pointer removes the int index, though the length still needs a cast to size_t for the append. The leading loop stays as it is. A test should pin down zero ("0.000.000 MHz"), group values with inner zeros such as 7.005.040, and the largest uint64_t still fits in the 32 bytes.